hzl reads the whole input into memory before it compresses anything. That caps input below 2 GiB and ties memory use to file size. The compressor should stream the input and write the compressed bytes into the replacing output's temporary file as it goes. An interruption must still clean up that file.

Today the replacing output only takes finished data: Write hands a complete byte vector to the temporary or scratch file. A streaming encoder needs a stdio stream it can write to piece by piece, and the caller will close it. I could simply fopen the temporary path, but on Windows every handle here is opened shared for deletion, so that an interruption still removes the file while it is open. A plain fopen would break that. So on Windows I open through the class's own OpenForWriting with CREATE_ALWAYS and wrap the handle with _open_osfhandle and _fdopen. Elsewhere I open temp_ with O_TRUNC but no O_CREAT, which probably relies on the file already existing, and that needs a check.

If fdopen fails, the fd or handle must not leak, and errno must be captured before it is closed. Errors name the target. A test should stream a pipe, and should also interrupt mid-write and check that the temporary file is gone.